Each bar object today carries its own painting state (where it was laid out and drawn, hot tracking, the resizer mark) and always holds its CPM and connection-constraint records, even when nothing paints it, such as undo copies. That state should belong to the painted chart instead. The network sample test has to keep compiling and checking that every PERT node leaves ink in its box.

This test sets CPM values on each PERT node by assigning straight to n->CPMData. It then checks for ink inside each node's row->PertBar()->DrawedRect(). Both depend on data held directly in the bar. The bar class now keeps CPMData behind a pointer that is created on first write. Its const CPMData() accessor returns zeros when no record exists, and writes go through MutableCPMData(). The rectangle a bar was painted in now lives in the chart's layout, reached through PaintedBar(bar).Rect from ganttlayout.h. The PERT drawer already records it there with SetPaintedRect. So the test includes ganttlayout.h, writes through MutableCPMData(), and reads the painted box from PaintedBar.

I keep PaintedBar(...).Rect rather than Info.ARect because the old check used DrawedRect and the drawer still sets the two separately. What the test should pin down is that after the chart paints, every node's painted rect is known to the layout and has ink in it. A node that the layout has not recorded would probably come back with an empty rect and fail the check.